When the scanner's button 7 is pushed with no scan to finish and the user has turned its notice off, the push is still refused, yet nothing tells the user why. Once the notice is turned off, such a push should simply do nothing and not be refused, as a button with no function does.

In ButtonStarting, when there is nothing to finish, the code always calls PushActedOn(false), so the push counts as refused. It then shows the notice only if pdfNotice is 1. When the user has ticked "do not show again", pdfNotice is no longer 1 and no notice appears, but the push is still refused. That is the bug: a refusal with nothing to explain it. I want the refusal tied to the notice, so I pass pdfNotice != 1 to PushActedOn. With the notice on, the push is refused and the notice explains why. With it off, the push counts as acted on, doing nothing the way a button with no function does. I keep the notice path itself the same.

A test should push button 7 and expect it refused (exit 3) with the notice showing. It should then tick the notice's check box and answer it. A second push should return 0, bring up no notice, and leave no .plist event files behind.